On a dynamics page, the compressor's transfer view is small, and its "OUTPUT" axis caption gets clipped. The caption is drawn above the plot. In a small view there is no margin above the plot to hold it, so only the lower part of the text appears at the top edge. The caption should always be fully readable inside the view. Large views, which do have the margin, should keep it where it is now. A regression test should check both a small and a large view.

In `ResponseView::drawTransferGrid`, the "OUTPUT" caption is placed at a fixed offset above the plot rectangle. Its baseline is `r.top - 15` plus the font ascent. The plot rectangle's top margin depends on the view size. For the small view on a dynamics page, `r.top - 15` is probably negative, so the text starts above the widget and is cut off at the top edge. The "INPUT" caption sits inside the plot near the bottom right, so it doesn't have this problem.

I could enlarge the plot margin for small views. That would shrink an already tiny curve and change the plot geometry for everything else in the view. The simpler fix is to keep the caption above the plot whenever `r.top - 15 >= 0`. When it isn't, I'll draw the caption just inside the plot's top-left corner at `r.top + 3`. That mirrors how "INPUT" already lives inside the plot. Large views stay the same, and the corner near the low-input end should be clear of the curve.

The test should render a `ResponseView` in Compressor mode with transfer axes of -60 to 0 on a black host, at a small size (240×220) and a large one (600×400). It should scan columns just right of `r.left` for bright pixels. Row 0 must have none, which means nothing was clipped at the edge. Rows from 1 down to about `r.top + 20` must contain several bright rows, meaning the caption is actually drawn in full. The check must not care about the exact font, so it counts bright rows rather than comparing pixels exactly.